Files that go out as HTML but whose names don't end in .html or .htm, such as .xhtml or other extensions mapped to HTML, are sent raw and never get the player. The player should be attached to whatever is served as HTML, so both always agree.

Right now isPage looks at the requested filename. It takes the extension, lowercases it, and accepts only ".html" or ".htm". Separately, ContentTypeFor(asked) decides the Content-Type from the same name. These are two independent decisions, so any extension that ContentTypeFor maps to text/html, but that isPage doesn't list, gets an HTML type without the player. I'll have isPage take the computed type instead. It will check for a "text/html" prefix with rfind(..., 0) == 0, which covers cases where a charset parameter follows. I'm choosing not to extend the extension list, because that would keep two tables that could drift apart again.

The call site already computes type before the branch, so the only change there is to pass it in. A test should request a file whose extension maps to text/html but isn't .html or .htm and confirm the player gets injected. It should also confirm that a non-HTML type is still served untouched. The std::transform, tolower and fs::path uses inside isPage are gone now. Whether those includes are still needed elsewhere in the file needs a look.